The table of real-world files that the reader is checked against covers too little of what writers produce. Nothing has a palette whose size is not a power of two. Nothing covers several common variants: ImageMagick's RLE and BMP2 bitmaps, min-is-white and fax TIFFs, tiled palette TIFFs, 2- and 4-bit or interlaced grayscale PNGs, and multi-page TIFFs. Pillow's RLE top-down RGBA TGA and deflate grayscale TIFF are also missing. The table should include these, so that the required share of files that open measures how the reader handles files people actually have.

The test builds its picture set from the `kWorld` rows. Each row names a tool, an extension, a source picture and the tool's options. The share of rows that must open is held to `kRequiredOpenShare`, 0.97. The source pictures come from the embedded Python `pictures()`. Today it offers `b1`, `p4` (indices modulo 16 over the first 48 palette bytes), `p8`, `g8`, `g16`, `ga`, `rgb`, `rgba`, `rgb16` and `cmyk`. Both palette sources hold a power-of-two number of entries. Writers that pad or trim palettes are therefore never tested against a reader that has to cope with a short colour table.

I add a `p40` source: indices modulo 40 over the first 120 palette bytes, so 40 RGB entries. The name goes through every place that special-cases palette sources. `pillow_image` must build a 'P' image and call `putpalette`. `as_rgb` must look indices up in the palette to get the expected RGB. The netpbm branch of `source_file` must write it as 8-bit RGB like `p4` and `p8`. I also update the comment on `source`. There may be other spots that match `'p4', 'p8'` that I still need to look for. Missing one would quietly treat the pair of arrays as a plain image. I only pair `p40` with Pillow for BMP, TGA and PNG, where Pillow writes the palette at the size it is given.

Most of the new rows reuse existing sources and only vary the tool's options. That is the cheapest way to widen coverage without new source kinds. On the ImageMagick side this covers:
- BMP3 with RLE, BMP3 uncompressed, and BMP3 with an alpha define
- BMP2 at three depths, plus type conversions that force palette, truecolour-with-alpha, bilevel or grayscale output from a different source
- TIFF that is LZW tiled, 4-bit palette (stripped and tiled), 1-bit min-is-white, fax-compressed, 4-bit LZW grayscale, and uncompressed grayscale with a min-is-white define
- PNG that is interlaced PNG24/PNG32, 1-, 2- and 4-bit grayscale, 2- and 4-bit palette, and gray-alpha

On Pillow's side it adds an RLE top-down RGBA TGA, a deflate grayscale TIFF and an LZW palette TIFF.

Several of these options change the pixels rather than just the encoding: `-threshold`, `-posterize`, `-colors`, and a type conversion from RGB to bilevel or grayscale. I need to check whether the test compares decoded pixels against `as_rgb` or only counts files that open. If it compares, these rows need the tool's own output as the reference, or a tolerance. A reference from the source picture alone would fail them.

The two-page TIFF relies on ImageMagick's `( +clone -flip )`. I need to confirm that the command builder splits options on spaces and passes the parentheses as separate arguments without a shell. Under a shell they would need escaping. Likewise `-threshold 50%` must survive whatever string formatting builds the command; a Python `%` format would choke on it. For that row the expectation is that the reader returns the first page, which matches the source, not the flipped clone. I note this beside the row.

A test run should pin down that every new row is actually produced; a tool rejecting an option should not shrink the set unnoticed. The share of files that open must stay at or above 0.97 with the larger denominator. The palette rows with 40 entries must decode to the palette colours rather than to indices or to a zero-padded table. The multi-page file must yield its first page.